The two 200-cheque batch benchmarks, the plain one and the one that checks cheque quality, each carry their own full copy of the batch loop: driver start, page cleanup, profile, TIFF format, scenario, wall and CPU timing, start and end of the batch, and the docs-per-second and CPU-per-document counters. Any fix to how a batch is run or measured has to be made twice and can drift. I want one shared way to run and time such a batch, with each benchmark supplying only how it takes the pages and which extra counters it reports. The measured numbers should stay comparable.

Today BM_Batch200 and BM_Batch200Checked repeat the same per-iteration body. Each calls StartDriver, then for every iteration removes pages, writes the zero-latency profile, selects ORVOSCAN_FORMAT_TIFF, sets Scenario(kDocs, true) with 200 documents, samples CpuSeconds and the clock, starts the "Check" batch (skipping with "StartBatch failed" on a non-zero return), takes the pages, ends the batch, adds wall and CPU time, and calls SetIterationTime. Afterwards both compute docs_per_s and cpu_ms_per_doc from the iteration count. The only real difference is the middle step: one calls TakeAll, the other names each page, records it and feeds it to a ChequeQuality.

I plan to pull the shared part into a function template that takes the benchmark state, pointers to the two time totals and a callable for the middle step. The document count becomes a file-level constant so both the scenario and the counters use it. I prefer a callable over a virtual hook or a flag for the checked mode because each benchmark keeps its own local state, such as pages, last and flagged, captured by reference, and the helper knows nothing about quality checking. It also fits the same clean-up happening in the viewer benchmarks, where the window setup moves into a shared struct. The helper writes docs_per_s and cpu_ms_per_doc itself. The callers keep their own counters: pages, end_code and the RSS figures in the plain one, flagged in the checked one.

For the checked benchmark, the output location comes from g_outDir, so I call StartDriver before SplitOutputPath and compute the location once, outside the loop. It does not change between iterations. The helper then calls StartDriver again. That is probably harmless, but whether a second call is idempotent still needs a look. ChequeQuality must stay per iteration, because its flagged count and appended quality.txt belong to one batch, so I construct it inside the callable. As a result its construction now falls inside the timed window, after StartBatch, where before it came before the clocks started. I expect that cost to be small next to 200 two-sided cheques, but it is a small shift in what is measured.

The early exit changes slightly. If StartBatch fails, the helper returns before writing its rate counters. Control then goes back to the caller, which still writes its own counters, where the old code returned from the whole benchmark. The run is already marked as skipped with an error, so the extra counters should not mislead anyone. The division by the accumulated seconds after the loop works as it did before.

Nothing outside these two benchmarks should need to change. Their names, and the counter names docs_per_s, cpu_ms_per_doc, pages, end_code and flagged, stay the same, so anything that compares benchmark output keeps working. I keep the capture by reference and pass the totals by pointer so the caller can still see seconds and cpu if it needs them later.

To check the result, both benchmarks should still report 400 pages, or the same flagged count as before, on a 200-document two-sided scenario. Their docs_per_s should be in the same range as before. A forced StartBatch failure should show the skip error and no rate counters. Running several iterations should confirm that flagged reflects only the last batch and not a running total.